The extraction benchmarks comparing tsktool against cabextract run every iteration into the same output folder. After the first iteration, each run writes over the files the previous run left there. We never measure extraction into an empty, new folder, which is what a user usually does, and the cost of overwriting existing files may differ from the cost of creating them. I want both cases measured for the 20 MB cabinet and for the 1000-member cabinet. Each should be reported as a ratio against cabextract. The 20 MB goal should be tightened to 0.5.

Right now `Process` runs a whole program once per iteration. It reads the CPU time back from `RunProgram` and reports it as manual time. `BM_TsktoolExtract20MB`, `BM_TsktoolExtractMany`, `BM_Cabextract20MB` and `BM_CabextractMany` each point at a fixed folder under `GetInputs().out`. Nothing clears that folder between iterations or repetitions. From the second run on, both tools replace files that already exist. That path is real and worth keeping, but it is the only one we time. Creating files and directories in an empty tree is a different filesystem workload, with new inodes, directory entries and allocation, and with 1000 members it could dominate. The header comment also describes only the one case.

I want the fresh-folder case measured alongside, not instead of, the existing one. So I give `Process` an optional path, `fresh`, defaulting to empty. When it is set, `Process` calls `fs::remove_all` on it at the top of each iteration, before the program runs. Because the removal happens outside `RunProgram`, and the timing comes only from the child's CPU time, deleting the tree does not count against either tool. That is the main reason to do the cleanup in the harness and not through some flag to the tool. The alternatives would be an option to the extractor or a shell wrapper, and either would add process cost and skew the comparison. Giving each iteration a unique folder name would avoid the delete but leave many copies of 20 MB on disk, so removing one known path is simpler.

Four new benchmarks use this: `BM_TsktoolExtractNew20MB`, `BM_TsktoolExtractNewMany`, `BM_CabextractNew20MB` and `BM_CabextractNewMany`. They use their own output folders (`tsktool-new`, `tsktool-new-many`, `cabextract-new`, `cabextract-new-many`), so they never delete the folders the over-the-last benchmarks depend on. For tsktool the output folder is the last positional argument. For cabextract it follows `-d`. In each case the same string goes into argv and `fresh`, so what is removed is exactly what gets written. The tsktool pair stays inside the `TSK_TSKTOOL` guard like the existing ones. Registration copies the existing settings: milliseconds, manual time, 5 repetitions, aggregates only.

`RatioReporter` in `main` gets four ratio rows in place of the two. I relabel the old rows as "over the last" to make clear which case they measure. The 20 MB goal drops from 0.6 to 0.5 for both its variants. The 1000-member goal stays at 0.6 for both.

There are a few edge cases. `fs::remove_all` on a path that does not exist yet simply removes nothing, so the first iteration is fine. If removal fails it throws, which probably ends the benchmark noisily rather than silently timing a run over stale files. I find that acceptable, though the throwing overload is worth noting. If tsktool is not built, the ratios whose names reference its benchmarks have no data. The reporter presumably already handles a missing side for the existing rows. That still needs a look, but nothing new is introduced there. The removal also means wall time per iteration grows, and with 5 repetitions of a 20 MB tree that is noticeable but bounded.

To check it, I run the new benchmarks and confirm the new output folders hold one complete extraction at the end. I also confirm the fresh and over-the-last numbers both appear in the ratio table with their labels. If tsktool handles existing files specially, a fresh run that is consistently faster or slower than the overwrite run would expose that difference, which is the point.